Over-long lines from the server are handled in only one place today. The drawing widget drops the rest of such a line so it is not run as a command of its own. The SVG commands coming to the client need the same whole-line reading. They also need to know when an argument line was cut, so they can refuse it instead of acting on a truncated value. One shared way to read lines is wanted.

Right now QDrawWidget::gets calls tcp_rec itself. When the result fills the buffer (n == size - 1) and does not end in '\n', it keeps calling tcp_rec into a 512-byte scratch buffer until a read ends in a line feed or the connection closes. The new SVG command handling in the client interpreter needs exactly this, and it also needs a signal that a cut happened so it can print a refusal. Copying the loop again would spread the logic across two files. So I'm declaring a tcp_rec_line next to tcp_rec in this header. It returns the bytes stored, or -1, and takes an optional out-flag cut set to 1 or 0. gets then passes nullptr for the flag.

Edge cases: a size below 2 must not index line[n - 1] with n at 0. A read shorter than size - 1 means the line is already whole. A close during the drain still returns the stored n. A test should send a line longer than size - 1 followed by a normal line. It should check that the first result is truncated with cut set to 1, and that the next call returns the normal line.